The neck bone counts as part of both the head group and the trunk group when the code decides which body parts a body triangle must be kept apart from. Because of this overlap, the boundary between head and trunk is blurred around the neck. The neck should belong only to the head group, so head and trunk stay cleanly distinct. Separately, the "female01" character should come after "female03" in the character table, with its data left as it is, so the characters appear in the wanted order.

In `KeptApart`, I build bone masks from `BoneBit`: `head` is `Head` plus `NeckBone`, and `trunk` is `Hips`, `Spine`, `Ribs` and also `NeckBone`. Triangles whose material is not `c.body`, or meshes with no UVs, return `head | hands` straight away. The rest of the function combines these groups to decide what a body triangle is kept apart from. With the neck in both `head` and `trunk`, any result that joins or contrasts the two groups treats the neck as belonging to both. I think that is what blurs the head/trunk split near the collar.

The fix is to take `NeckBone` out of `trunk` and leave it in `head`, where it naturally goes. I could instead remove it from `head` and keep it on the trunk side. But the early return for non-body materials already treats the neck as head (`head | hands`), so keeping it there matches that path. `legs` also shares `Hips` with `trunk`. That overlap looks deliberate for the pelvis, and I am leaving it alone. I still need to read every use of `trunk` further down the function. Any rule that relied on the trunk mask covering the neck will behave differently, and I need to check that this is what I want for each character, especially ones whose head is turned, like "female01".

The other part is moving the "female01" entry in `kCharacters` so it follows "female03". Its joint table, the material strings "5", "11", "" and "1", the 85, and the two floats stay exactly as they are. Only the position changes. Anything that picks a character by index into `kCharacters` will see different indices for these two entries. I should check for any such use, and for saved settings or tests that assume the old order, before relying on the new one.

A test should check that `trunk` and `head` no longer share a bit, and that for a body triangle weighted mostly to the neck, `KeptApart` returns what the head region would give rather than a trunk/head mix. A second check should confirm that the character table lists "female03" before "female01" and that the "female01" data still matches.